The qmx server cannot take its allow-lists from files, and it cannot restrict changes on the control line to named certificate holders. Nets given as --allow @FILE or --control-allow @FILE, and the operators given with --control-operators, should take effect when the server starts. A missing, malformed or empty file should stop startup with a clear message rather than silently admitting everyone.

In this main, the options are parsed and ApplyNetworkOptions is called. When TLS is configured, it also builds the credentials and calls SetConnectionMaker. Nothing hands the socket layer the nets read from the allow files or the operator names, so the new options would parse and then do nothing. qmxd gets the same step, plus a repeat on SIGHUP. This binary only needs it at startup. I call ApplyAccessSettings after the TLS block, because the operator roles depend on client certificates. I call it before InitTraceFromEnvironment and before the refusal listener is set up, so nothing is served on a failed load.

On failure I print "qmx: cannot serve:" and return kConfigStatus, the same way the TLS failure above exits. The failure text contains file names and possibly file contents, so it goes through PrintableText, which needs its header included. Tests should cover comments, blank lines and CRLF in the files, the error that names the file and line, the refusal of a file that lists no net, and a missing file.